The measurement reports one stall figure from a single real-time timer thread, and it is not tied to any particular processor. A stall on another core goes unseen, even though it can hold up the sound server, the output or the recorder. The report also gives no way to tell whether the worst position errors come from those stalls or from the output itself. The stall line should cover every processor the program may run on and say how many there are. It should also give the worst error over the polls that fall well clear of any stall, and how many such polls there are.

Today `measure` starts one `StallProbe` thread before `play` and joins it afterwards. That thread raises itself to SCHED_FIFO priority 88 and wakes on an absolute 1 ms timer. It records the longest lateness and counts wakeups more than 3 ms late. Nothing pins it, so the scheduler puts it wherever it likes. A processor that is stuck for a while can simply lose the probe to a free one, and that stall is never measured. The printed line then says "longest L ms" as if it spoke for the whole machine, when it only speaks for wherever the probe happened to run.

To cover the machine, I want one probe per processor in the process's affinity mask, each pinned to its own CPU with `pthread_setaffinity_np` before it asks for real-time priority. The probe only counts as real-time if both calls succeed. That way a stall on any core shows up as a late wakeup on that core's probe. Across probes, the figures combine as the maximum of the longest stalls, the sum of the over-3 ms counts, and a real-time flag that holds only if every probe got it. The CPU count goes into `Figures` so the printed line can say how many processors were watched. I walk CPU_SETSIZE and keep the bits set in `sched_getaffinity`, so processors the program may not use are skipped. Holding the probes through `unique_ptr` keeps each thread's pointer stable while the vector grows, since `StallProbe` holds an atomic and a thread and cannot be moved anyway.

Summary numbers alone do not say whether a bad poll was caused by a stall. So each probe also keeps the intervals of stalls over 2 ms, as a due time and a wake time in monotonic nanoseconds. A small `ns_of` helper handles the conversion and also tidies the lateness arithmetic. The probe runs at real-time priority and must not allocate, so the vector is reserved up front with room for 100'000 entries. Pushes stop when size reaches capacity, which means a very noisy run quietly keeps only the first ones instead of reallocating.

In the error loop, a poll counts as calm when no stall window covers its time. A window runs from 10 ms before the stall's due time to 100 ms after its wake time. The 10 ms before covers the stall's true start falling somewhat before the moment the probe was due. The 100 ms after gives every output time to take a report made after the stall and lets the sound catch up with a position held during it. Calm polls feed a worst absolute error and a count. This compares against the poll's `p.ns`, so the polls must carry CLOCK_MONOTONIC times in the same nanosecond base. That needs a check where `Poll` is filled in. The scan is linear over all stalls for each poll. That is fine for the expected sizes, but it would slow down if the reserve ever filled.

Edge cases matter here. If stream creation fails, there are no probes, so `probe_cpus` stays 0 and the calm figures reflect no exclusions. The real-time flag starts true and is cleared by any probe that failed. A very busy machine could leave no calm polls at all, and the line would then print worst 0.00 of 0, which is readable but worth noting. The header comment and the `print` format change together, and any script that parses the "stalls" line will need updating.

A test should pin down a few things. It should check that the probe count equals the affinity mask's CPU count. It should check that a poll inside a synthetic stall window is excluded from the calm figures while one just outside is included, at both the -10 ms and +100 ms edges. It should also check that the printed line carries the processor count and the calm worst and count in the documented wording.